The socket's connection target (protocol, address, port, local address and port) is stored as loose public fields directly on the socket. That makes the endpoint hard to treat as one unit. The endpoint should be grouped so that callers set it through a writable target and read it through a read-only view. Existing tests need to follow the new interface.

Right now tests poke at the socket directly. They set proto, addr, port, localaddr and localport on a TQsocket, and the connect test reads row->socket->port. Those fields are being gathered into one target record on the socket. Writes go through target() and reads go through targetview(). Once the loose fields are gone, every direct access stops compiling, so the tests have to move too. The socket family tests switch their setup to target(). In the connect test, the two port checks read through targetview(). I pick the view there because these checks only inspect and never change anything. Reading through the read-only accessor makes that clear, rather than using target() just out of habit.

The checks themselves stay the same. The first attempt should still carry the requested port as a string. The connect to never.test.net with port 0 everywhere should still come out as "4400". Any other code that reads the socket's port or address directly probably needs the same change, which still needs a look.